When the voice path runs the wave shaper, voice distortion or low-fi stage, the stage writes its result only to the position's output frames. The path then copies every sub-voice's two frames back into the input before the next position can run. The filter and the EQs already hand their output on directly. The copy costs time on every block for every active sub-voice. Each stage should leave the next position's input ready itself, and the sound should stay exactly the same. The low-fi stage's per-slot filter state should also stop going through scalar round-trips.

Today `runPathUnit` returns a bool. It returns true only for the wave shaper, distortion and low-fi, and only when they are switched on. `runVoicePath` reacts to that by looping over `subVoiceList[0]` and assigning `pathOut[slot][0]` and `[1]` back into `pathIn[slot]`. The filter and the EQs return false because they already write straight into the next position's input. So three stages still pay for an extra pass over all slots. That pass exists only because `doWaveShaper`, `doVoiceDistort` and `doLowFi` end with a single store into `pathOut`.

The simplest fix inside this file is to keep the `Float4` each stage has just computed and store it a second time into `pathIn` at the same slot and frame. The value is already in a register, so the second store costs almost nothing next to a separate copy loop that reloads it. I gate it on `pathStageVoices != nullptr`, so the stages still behave as before when something other than the path calls them. I considered swapping in and out buffers per position instead. That would reach into every unit and into the untouched sub-voices, which by the path's own comment already have input equal to output. Writing in place fits the filter and EQ pattern.

Writing into `pathIn` while reading from it needs care. In `doLowFi` each frame's `in` is loaded before `mixed` is stored to the same address, so the order holds within each frame. The y values come from the pair's `value` arrays, not from `pathIn`. In `doWaveShaper`, x is probably loaded from the same `pathIn` frame just before the store. I should confirm that no later iteration rereads a frame that is already overwritten.

While I am in `doLowFi`, the `lofiLow` and `lofiBand` state is built from four scalars and written back through a stack array. I replace that with 64-bit half loads and half stores. Those assume `left` and `right` lie next to each other in the state struct, which needs a check. The unpaired case must store only the lower half into slot a and must leave slot b alone, so I write that branch before the paired stores. The frame inputs of a and b become two vector loads from `a.value[0][0]` and `b.value[0][0]` and are shuffled with movelh/movehl into each frame's {L, R, L, R}. That needs `value` to be 16-byte aligned for `Float4::load`, which I still have to check.

Other places change alongside this. `runPathUnit` becomes void and the copy loop in `runVoicePath` goes away. Distortion's `mixInto` gains the same hand-on store. The EQ path moves into `runVoiceEQ` and writes through frame pointers, so the old `doVoiceEQ` and its `handOn` helper can be dropped. Each unit has to be covered, because if one is missed the next position silently reads stale input.

A test should run the path with each of the three stages on alone and in combination, in unison and non-unison mode, with an odd number of sub-voices so the unpaired low-fi branch runs. It should compare output sample for sample against the current build and check that `lofiLow` and `lofiBand` evolve the same way for paired and unpaired slots. It should also confirm that a stage called outside the path leaves `pathIn` untouched.